When a property has been renamed, restoring saved values goes wrong in one case. A value the store keeps, saved under the property's earlier name, does not come back for an element if the current run saved nothing for that property on that element under any of its names, but did save a value under the earlier name on some other element. The kept value should come back for the first element. The other element should still get its own value under the new name. Otherwise users lose values they expect to be restored after a rename.

The restore's Source class works element by element. Open chains each value of the entry by key through firstOfKey and nextOfValue, and Close resets those heads. Which keys to try for a definition is worked out once by KeysOf and cached in a map keyed by the definition's guid. It holds the key of the current name and the keys of the earlier names, found with FindKey over the whole backup. So whether an earlier-name key counts depends on that name appearing anywhere in the backup, not on the element at hand. My guess is that this is where the wall goes wrong. The run's backup has an SGPset_Wall-Rating key because the other element saved one. The wall's own entry has nothing under it, yet the property is probably treated as one the run covered, and the kept value under Rating is not offered. This still needs a look in the code that calls KeysOf and First/Next.

I want the question asked per element: does the open entry hold any value under the current name or under one of the earlier names? I will replace the intrusive chains with per-key vectors (byKey) that Open fills in document order and Close clears. I will also expose Under(key) as a span, so checking for emptiness and walking the values are both direct. FatesOf(entry) and Saved(value) give the callers what they read through the raw members today. With that, the key-presence cache per definition is no longer the deciding test. This is simpler than bolting a per-entry check onto the existing linked chains. A side file's list restore gets small tidy-ups with std::ranges in the same pass, with no change in behaviour.

Edge cases: kept.left for the wall is unknown (nullopt), so an empty property has to count as left, and the kept value may still be written. The run's values must not be disturbed. The wall's LayerCount and the other element's Rating, restored as FireRating, both end BroughtBack, in that order.

The test should build a run backup with LayerCount on the wall and Rating only on a second element, plus a rename from Rating to FireRating. It should keep one Rating value for the wall and check the following. RestoreElementValues succeeds. The kept fate is BroughtBack. The wall gets "REI 90" under FireRating. The other element gets "EI 30" under FireRating. Both run fates are BroughtBack.